The import window builds its line edit, buttons and labels by hand. Each one is created, given an object name, and in places given an icon path or a bold font, all spelled out inline. The other forms are moving to the project's shared widget-construction routines, so this window will drift from them in appearance and in keyboard behaviour, such as which button Enter triggers. The import form should build these widgets the same way as the other forms, keeping every object name, caption, tooltip, alignment and enabled state it has today.

Right now the frmImportar constructor creates m_text1 as a bare QLineEdit, m_command3 as an icon-only QPushButton pointing at ":/icons/24x24/document-open.png", and m_command1, m_cmdGravar and m_command2 as captioned QPushButtons. It creates the "Total:" label and m_lblvalor as plain QLabels, then makes m_lblvalor bold by copying its font, setting bold and applying it. Every widget gets its object name by a separate setObjectName call. None of this is wrong, but it is the same boilerplate that frmProcura, frmViagem and frmParametros are dropping in favour of Cria_Linha, Cria_Botao, Cria_Rotulo and Negrito. frmLogin already uses Cria_Rotulo and Negrito.

I will route each widget through the matching helper. The object names "Text1", "Command3", "Command1", "Label", "lblvalor", "cmdGravar" and "Command2" must go through unchanged, because other code may look the widgets up by name. For m_command3 I pass an empty caption and the icon name "document-open" instead of a resource path. The helper probably builds the 24x24 path itself, and I need to confirm it resolves to the same file. The later calls stay as they are: setEnabled(false), the tooltip, the alignment, and the 110 minimum width.

One behavioural point needs care. frmViagem used to call setAutoDefault(false) by hand and now relies on Cria_Botao instead. frmParametros chooses between Botao_Padrao and Botao_Dialogo to decide which button answers Enter. So Cria_Botao probably turns auto-default off. If it does, pressing Enter inside this window will no longer fire whichever plain QPushButton had focus, which is what the other forms now do. I need to check that nothing in this window depended on the old Enter behaviour. I leave m_check1, m_listView1 and m_pbr as they are, since this change touches only line edits, buttons and labels.

A test should look up each child by object name and check its type, caption and parent. It should check that m_text1 is disabled, that m_command3 has the "Escolher o arquivo" tooltip and a non-null icon, and that m_lblvalor shows "0,00" in bold with right alignment. If the helper's auto-default setting is confirmed, the test should also record the auto-default state of the buttons.